Replies sent from a mail card go out without any link to the original message, so the recipient's mail program cannot place them in the same conversation. The reply should carry enough about the mail being answered that it threads under it.

Today, when a reply button on a card is clicked, the reply signal carries three values: the bare sender address, the recipient, and the subject. Nothing identifies the mail being answered. The send side therefore cannot write In-Reply-To or References headers. The other work adds those headers to the outgoing message and reads Message-ID and References during polling. This UI layer needs to pass the card's own id along as a fourth element of the reply payload, so the send path can look up the stored message ids. I prefer passing the card id over the raw header strings because the card id is already on the model and keeps the view unaware of mail headers.

In the test, I keep the existing check on the first three values by comparing mid(0, 3). I add a check that element three equals page.model()->card(0)->id. The non-button click must still emit nothing, so the total signal count stays 3.